The LiveLink source reports "Receiving" as soon as its socket and receiver thread are up, even if no datagram has ever arrived. A silent stream looks the same as a live one, so users cannot tell a dead sender from a working one. The status should read "Waiting for data" until datagrams actually arrive, and "Receiving" while they keep coming. The host console line and its tests must accept the new status text.

Right now the source starts with Device Not Found and switches the status text to Receiving in the constructor once a receiver thread exists. After that it never changes. I'm making GetSourceStatus compute the status on each read instead. If the source cannot receive, it returns Device Not Found. Otherwise it returns Waiting for data or Receiving, based on how long ago the last datagram arrived. The receive loop stores that arrival time atomically before the decode, so a sample already in the ring is never counted as part of a silent stream. The tick also bails out when the stream is silent, which stops a quiet stream from being treated as an underrun. It also returns early when the source cannot receive, so a dead source never claims the subject name ahead of a later one that works.

This test file parses the host console lines that print that status. Its fixtures should carry "Waiting for data" wherever the source is not seeing data. The test that rejects the non-reading banner line also needs to keep rejecting it when the banner ends in the new text. Both edits only swap the status text. The field parsing they check stays the same.